A hosted network game always draws each game's seed from the secure random source. That means a scripted game can't play the same way twice, and a bug report's game can't be replayed. The host should be able to give a number that every game's seed follows from, with successive games still differing from each other.

Right now Session::SeedFor looks up seeds_ by game number and, the first time a game is asked for, stores SecureRandom32(). Nothing outside the session can steer that choice, so a run can't be repeated. I'll keep an optional base in the session, set by a host-only call, and have SeedFor derive the seed from the base and the game number. Using the base directly would make every game in a match identical, so I'll mix the game number in with a splitmix64-style finaliser. The seeds_ cache and the rest of the path stay as they are, so the joiner probably still gets seeds the way it does today.

Wiring touches several places. PlayChoice needs an optional seed, and the command line needs a --seed N option that is rejected without --host and rejected for values outside 0 to 4294967295. The form passes the seed on only when hosting. The New game dialog should drop the seed when the user switches to a different kind of game. Tests should cover the top value 4294967295, --seed with --join, and a negative N.